A device set up by an earlier program can be running three algorithms, for example TEMPERATURE, ROTATION and ORIENTATION, or SHOCK and TILT alongside ALIVE's frames. The form ticks at most two, and some pairs never together. Reading such a device today drops the extra algorithm without a word, and pressing Start then switches it off on the device. Reading should warn, both in the window and from pelko-provision read, which algorithms Start will switch off.

When the form is filled from a dump, each algorithm is recognised by an "Algorithm … enable." sentence. SHOCK can show up as either the CHOC or the SHOCK wording. Whatever the form cannot hold is simply not ticked, and nothing reports that. The cause is that the dump can describe more algorithms than the form allows, and the form has nowhere to keep the rest. So the place to act is after the form has decided what to tick: compare what the dump enables against what ended up ticked, and name the difference.

I'm putting this in a small table, kDumpAlgorithms. Each entry holds the name, the checkbox object name (cbChoc, cbTilt, cbMvt, cbTemp, cbRotation, cbOrient), the dump sentence, and an optional second sentence. Next to it go dumpEnables and algorithmsLeftUnticked. The latter takes a predicate for "is this box ticked". That lets the window pass its checkboxes and the command-line tool pass its own notion, so neither has to reach into the other. I could have re-derived the form's two-at-most and incompatible-pair rules here, but asking what actually got ticked cannot drift from those rules. leftUntickedWarning builds a single sentence. It handles one name versus several, joining with commas and "and", and switches between "it is"/"they are" and "it"/"them". An empty list gives an empty string, so callers can skip the warning.

The read path in the window and in pelko-provision still needs to call these. The window should show one warning dialog and write it to the console once. The tool should print it once to standard error with a "warning: " prefix and leave the dropped algorithm out of its JSON. The test should pin all of that for a 2.2 mask 0x92 and a 1.9.2 mask 0xd. It should also check that Start afterwards sends ALGO 0x82 and ALGO 0x5 respectively.